The big-endian word helpers (PutWord, PutDWord, GetWord, GetDWord) each carry their own hand-written byte shifting, separate from the project's shared byte-order and byte-reading utilities. Two copies of the same encoding logic can drift apart, and bounds errors may then be reported differently depending on which path is used. These helpers should go through the common byte-order facilities, so that there is one definition of big-endian encoding and decoding. Their visible behaviour should not change: they still grow the buffer on write and still advance the index, and short reads still fail cleanly.

Right now PutWord and PutDWord call a local template, PutBigEndian. It resizes the buffer when `buffer.size() < index + sizeof(T)` and then writes the bytes most-significant first, bumping `index` per byte. GetWord and GetDWord call GetBigEndian. It checks `index > buffer.size() || buffer.size() - index < sizeof(T)`, throws EqmRangeError("Read past the end of the data", -1) on failure, and otherwise builds the value by shifting. The project already has StoreUInt with a TqmByteOrder, and TqmByteReader in text/qmByteReader.h, so these templates duplicate logic that lives elsewhere. I'll drop both templates and keep only the strerror_r ErrorText overloads in the anonymous namespace.

For writes I keep the same resize rule, then hand StoreUInt a subspan of exactly 2 or 4 bytes at `index` with boBigEndian, and advance `index` by that width. The resize must come before taking the subspan, or the subspan could run off the end. For reads I build a TqmByteReader over the span, Seek to `index`, call ReadU16BE or ReadU32BE, and copy Position() back into `index`. One detail I want to keep: `index` is written only after the read succeeds. That matches the current behaviour, where a failed bounds check leaves `index` untouched. I could add an explicit range check in front of the reader, but then the bounds logic would live in two places again, which is the duplication I'm removing.

I still need to check how TqmByteReader reports errors. Does Seek accept an offset past the end, or throw? And does a short ReadU16BE/ReadU32BE raise EqmRangeError, or some other exception type or message? Callers may depend on EqmRangeError. Tests should cover round-tripping PutWord/GetWord and PutDWord/GetDWord, with the bytes checked in most-significant-first order, such as 0x1234 becoming 0x12, 0x34. They should also cover buffer growth when writing at the end, and in-place overwrite that does not resize. Finally, a read at an index with fewer than 2 or 4 bytes remaining, and one with `index` beyond the size, should both throw and leave `index` unchanged.